The dark/reference handling and the view/mode choice live as loose members and enums inside MainWindow. Today the window itself decides when a dark or reference can be stored, clears both when the processing changes, and refuses transmission or absorbance when there is no reference. That logic can only be reached and tested through the window. I want this state and its rules in a processing component of its own, with the window delegating to it. The behaviour should stay exactly as it is now, and the tests and the screenshot tool should keep working with the new names.

Right now MainWindow holds dark_, reference_, darkTime_, referenceTime_, view_ and mode_ directly, and it declares the View and ProcessedMode enums inside the class. The rules are spread across the slots. storeDark and storeReference return early when last_.frame is not valid. processingChanged clears both vectors when isDarkActive() or hasReference() is true. setProcessedMode refuses any mode other than Intensity when there is no reference. A private processedValues also does the subtraction and the ratioing. None of this needs a window, but it can only be exercised through one.

I am moving all of this into a Processing class declared in processing.h. The window will own one instance as processing_ and expose it read-only through processing(). The enums move with it, so callers write Processing::RawCounts, Processing::Transmission and so on. I return const Processing& instead of keeping isDarkActive and hasReference as forwarding wrappers. That way tests ask the state object directly and the window's interface shrinks. The mutating operations return bool so the window knows whether to refresh or to warn. storeDark and storeReference report whether a frame was valid. setMode reports a refusal. processingChanged reports whether anything was cleared.

There are edge cases to carry over. When the processing changes and things are cleared, the mode must fall back to Intensity, because no reference remains; so the window sets modeBox_ back to Intensity. clearReference and a refused setMode now read processing_.mode() back into the combo box instead of forcing Intensity by hand. That relies on Processing resetting the mode itself, which I need to make sure it does. The view combo's initial index comes from processing_.view(), which should keep defaulting to ProcessedIntensity. The slots still take int, because the combo boxes emit int. I am adding a comment that the values are Processing::View and Processing::Mode, so the casts stay meaningful.

Other files need updating too. The helpers toDoubles and indices in the window source move out along with processedValues. The screenshot tool's main switches to specview::Processing::CalibratedSpectrum and RawCounts. Any other place that used MainWindow::View or ProcessedMode still needs a look.

In this test file the changes are mechanical. Calls to setView and setProcessedMode use the Processing enums. Dark checks go through window->processing().hasDark(). The tests should keep pinning the same behaviour. Switching on the low-pass filter clears the dark and reports "cleared". Storing and clearing the dark changes whether it is subtracted. Transmission at half light reads close to 50 and absorbance close to log10(2). After clearReference, asking for Transmission is refused with a message mentioning "reference", and the plain intensity is shown. The saveCsv error for an empty window is unchanged.